In small board cells, the clue numbers shrink until their digits are too short to read. Wide clues, two digits or more, should still fit the cell but stay readable by being drawn narrower instead of smaller. The cached clue images must follow that narrower font and not show stale renderings.

TClueSprites::Get caches one image per text and background. It drops the whole cache only when the cell width or height, the font's point size or the text colour differs from the last call. Any other font change needs the separate drop-all call. Once small cells get a horizontally condensed clue font, the point size can stay the same while the stretch differs between calls. Get would then keep returning images rendered at the old width. So I track font.stretch() in a new FStretch member next to FPointSize, compare it in the same invalidation test, and record it when the cache resets. I also update the header comment to mention the font's width.

I could have the caller invoke the drop-all method whenever stretch changes. But stretch now follows cell size just as point size does, so it belongs in the automatic check. The board test asks for the clue font through ClueFontFor. It checks that the widest clue still fits each cell size, and that its tight height is at least 8. The "one size larger would not fit" check applies only when stretch is 100.